When saving an undo that takes changes back fails partway, the history's save should leave the information base exactly at its last save, whatever the failure. Today the change group is cancelled by hand on each failure path, and the refusal from ending the group arrives as a bare string. That string path is being replaced across the document code. The history save should follow the same pattern, so that an open change group is always cancelled on failure and the refusal's text still reaches the status message.

Today saveTakenBack opens its work inside a try block. It walks infoitem ids down from lastInfoitemId to just above lastKept, then calls endChangeGroup, which returns a string. If that string is non-empty, it calls cancelChangeGroup, fills out aliveRows and removedIds, and builds the status message from the error plus the JumpedForwardToLastSave text. The catch-all calls cancelChangeGroup again before clear() and rethrow. Elsewhere, endChangeGroup now returns an optional Refusal, and callers hold a ChangeGroupGuard. They call cancel on refusal and release after success. I'll do the same here. I construct the guard at the top of the try. Its scope ends inside the try, so when an exception propagates it is destroyed before the catch runs, and that is what cancels the group. That lets the catch drop its explicit cancelChangeGroup and keep only clear() and rethrow. I'll reword the comment to say the guard has done the cancel.

On refusal, group.cancel() replaces the manual call, and refusal->text replaces the string in the status message. On success, I call release only after commitOuter. If commitOuter throws, the guard still cancels. I should check that the guard's destructor after cancel or release does nothing further, and that it does not throw during unwinding. A test should make endChangeGroup refuse and check that the message is the refusal text followed by the jump notice, with cancelled set. A second test should make a store operation throw and check that the base is at its last save and the stack is cleared.